The transcript model can drift from what it reports to views. A row's derived look (its group flag, the quote of the message it answers, its read mark) sometimes changes without any dataChanged. This happens when a reply's target is loaded later, when a message takes a new id, or when a reply's target changes. Separately, a transcript opened while the store is still announcing one change across several rooms can show that room's messages twice. Views then paint stale or duplicated rows. Every change the store can make should leave the announced rows equal to what the model now reads, and this should be pinned by tests.

Today noteReply files a reply under its target id only once per entry and ignores it afterwards, so if an entry's replyToId changes, the old link stays in m_replies. touchReplies takes an entry and looks up m_replies by that entry's current message.id. When the service's copy replaces an echo under another id, the answers are filed under the former id and never get touched. Inserted entries only register their own replies. Nothing re-announces the existing answers to a message that arrives after them, such as an older page loaded above. In each case the row that draws the quote changes silently.

I want touchReplies to take a QUuid. Then I can call it with the current id, with the ids listed in change.formerIds, and with the ids of newly inserted entries after they are in place. For noteReply, I'd keep a map from entry to the target it was filed under. When the target differs, the entry is unfiled and refiled, and a cleared replyToId just unfiles it. This costs less than rebuilding m_replies on every change, which the current structure would otherwise push me toward.

The duplicate comes from construction order. A model made inside a roomMessagesChanged handler for another room reads the whole room in its constructor. The store then goes on to tell this room about the same change, so insertEntries adds entries the model already holds. Skipping an entry when the row at its insertion point is already that entry is enough, because insertionRow places it exactly where it already sits. madeWhileTheStoreTells reproduces this with eight other rooms. Their messages are appended around one for the rig's room in a single editMessages, and the model is created on the first signal for another room. Its ids must then equal visibleIds exactly once.

Targeted tests only catch the cases I think of, so I also want a randomized one. A mirror object follows modelReset, rowsInserted, rowsRemoved and dataChanged and keeps each row as last announced. After every step it compares against the model's current rows, and its staleRow reports the first mismatch, or the size when the counts differ. This relies on TranscriptModel::row and equality on TranscriptRow. I still need to check those exist in a comparable form, and add them if not. QAbstractItemModelTester runs alongside to catch structural mistakes.

The random driver covers the edge cases. It runs 300 steps over seeds 1 to 4, with even seeds using a group room so grouping flags matter. The steps include:
- appends at the end and slightly below the highest seq
- toggling hiddenForMe, deletion and removal
- an id swap, which exercises formerIds
- seq, time and sender changes
- moves to and from a second room
- re-reading the room via takeRoom
- read-mark changes through replaceConversation
- batches of four mixed edits
- occasional clears and bulk adds

Time gaps around 300 seconds and a negative one stress group boundaries. Replies sometimes point at an existing entry and sometimes at an id from a pre-made pool that may only be handed out later. That covers answers loaded before their target.

After each step the test checks that the model's ids equal visibleIds and that no row is stale, and the stale-row failure message names the step and the operation. Alongside this, the view tests gain cases where the room is cleared, emptied, signed out of or re-read while the reader sits mid-scroll. Those cases check that the view's model count, painting and follow-the-end behaviour survive.